A version check against an update server that stalls can hold the console far too long. This happens both when no reply comes and when the headers arrive but the body trickles in. Exit can also hang waiting on such a check. The check should give up within its own short time limit, not a download's long one, and exit should wait only briefly. Tests are needed that show this with a server whose body stalls.

The test server can give a fixed reply, hang until release(), or use a catch-all fallback handler. It has no way to send a reply whose status and headers go out at once while the body then stalls. That is the case I need. The tests must show that the HTTP client's time limit covers the whole exchange, reading the body included, and not just the wait for headers. So I am adding a trickle handler to the test server. It sends one byte every `pace` through a content provider and never sends the last byte, ending the reply on release() or after 20 seconds. Because bytes keep arriving, a client that only times out on silence would not give up until they stop, and that is exactly what the test must rule out. The wait reuses mu_ and releaseCv_, so release() ends it the same way it ends hang(). The provider returns false once released or on the last byte.

The version check asks for a query-string address I don't want to spell out in the test. So I'm also adding fallbackTo(path), which makes any unhandled path answer like an already-registered one. It uses handlers_.at(), so a path with no handler throws and doesn't silently do nothing. The tests then pin down four things. A stalled body times out with status 200 and the "while reading body" reason. A hang gives status 0 and the "awaiting headers" reason. getLatest returns nothing within its own limit and sends exactly one request. Exit waits only a short, bounded time.